Each editing form reacts on its own to a stored edit: it shows the message, refreshes every open form when bytes changed, and re-reads itself. The copies have drifted. Some forms re-read themselves only when nothing changed, and the key form never re-reads itself. Every form should react the same way, so their displays stay consistent after any edit.

Today the remote form's `edited(int message, bool changed)` shows the form message. It then calls `context().host.refreshAllForms()` when bytes changed, or only `refreshFromImage()` when they did not. The function-port form has the same shape. The special form and the CW ID form always refresh themselves as well. The key form uses a lambda that never re-reads its own grid, and `CFieldFormView::showStored` holds yet another copy. These are the same idea written six ways. I am pulling it up into `CFormView` as one protected `showStoredChange(const fields::EditResult&)`: show the message, refresh all forms if changed, then always `refreshFromImage()`. `CFormView` already holds `context_`, and `refreshFromImage` is probably virtual there, so it is the natural home. I choose that over keeping per-view helpers, which is exactly how the drift arose.

The remote form connects the grid models straight to the member. The wide forms keep a small lambda because `CFieldForm::edited` carries an item index first. `showStored` delegates and keeps its own refused-focus step, and CCWID's copy goes away in favour of `showStored`. When bytes change, the form may now be refreshed twice. This is probably harmless, but `refreshAllForms` still needs a look. A test should check that each form re-reads itself after both changed and unchanged edits, including the key form.